The privileged network helper can only dial PPTP VPN entries. L2TP entries are refused as an unavailable protocol. Users and tests need L2TP dials to work through the helper as well. That means the helper must be able to find the xl2tpd program and a working folder for its L2TP state, and both must be configurable from the command line the same way the pppd and pptp paths already are.

Right now parseOptions understands --group, --no-polkit, --idle-ms, --pppd, --pptp, --ppp-device, --net-class, --resolv-conf, --dns-state and --service-bus, and it rejects anything else with a message that lists those options. The dial path in HelperRas only lets through VpnStrategy::PptpOnly. I'm widening that to accept L2tpOnly too, which means the helper needs to know where xl2tpd lives and where to keep its per-tunnel files. I'll add --xl2tpd and --l2tp-folder. They go next to --pptp and fill options.ppp.xl2tpdProgram and options.ppp.l2tpFolder through the same value() helper, so a flag with no value fails the same way the others do. I'm choosing flags over fixed paths because the tests have to point the helper at a throwaway folder.

The unknown-option message has to list both new flags so it stays accurate. The PPP options struct probably needs the two new fields with sensible defaults, which I still need to check. The helper test should start the helper with --l2tp-folder pointing into its temporary directory. It should then pin down a full L2TP dial against a test server, and check that hang-up leaves no program, route or file behind.